TargetFile::Discard and StreamedFile::Abandon each contain the same cleanup: close the open descriptor and unlink the temporary copy. The two copies can drift apart if one is later fixed and the other is not. Have one shared cleanup that both call, and keep each method's behaviour exactly as it is today.

Right now TargetFile::Discard and StreamedFile::Abandon repeat the same six steps. They close fd_ if it is non-negative and set it to -1. Then, if temporary_ is non-empty, they unlink that path and clear it. Abandon also resets truncate_ and regular_, but that part belongs only to StreamedFile. I'll pull the shared steps into a free helper in the file's anonymous-namespace area, next to FollowToTarget and OutOfRoom. It takes the descriptor and the path by reference, so it can reset both. Because it is a free function, the two classes don't need a common base or any new members. Abandon keeps its own resets of truncate_ and regular_ after the call.

Order and guards must not change. The close comes before the unlink. A second call has to do nothing, because fd_ is already -1 and temporary_ is already empty, and that matters if the destructors call these methods. I should probably check that no other place in the file repeats this pattern. A test should confirm that Discard or Abandon leaves no temporary file behind. It should also show that calling either one twice is harmless, and that Abandon still clears truncate_ and regular_.